The automatic save, which runs on a timer and shortly after changes, writes the dictionary, the pointer to it, the learnt list and the progress on the interface thread. With a large dictionary the window stops responding while the files are written. The automatic save should write in the background so the user can keep working. It must still never lose an edit made during the write, never let two writers touch the same file, and still report a failed save.

Today SaveOwnFiles does everything in one call on the caller's thread. It runs SaveDictionaryIfModified, which calls the private writeDictionary, then writes the pointer, the merged learnt list and IniWrite. The timer and the scheduler's saveDue both execute "SaveAll0" synchronously. I want to split the save into three steps. ownFiles takes a snapshot of what to write while on the interface thread. writeStoreFiles does the writing and can run elsewhere. ownFilesWritten applies the outcome back on the store. SaveOwnFiles then becomes those three steps run in a row, so the save at once keeps its behaviour. The snapshot carries a copy of m_backups, and the copy comes back afterwards, so backups made on the worker are not lost. A plain modified flag is not enough once writing is deferred. An edit made mid-write must leave the dictionary dirty, so I count changes in m_dictGeneration and clear m_dictModified only when the generation is unchanged. If the save failed, wrote no dictionary, or another dictionary was opened meanwhile, nothing is cleared and formChanged is not emitted.

To keep two writers off the same file, I give the store a std::function hook rather than a dependency on the background saver. Every file operation waits on it first: LoadMyDict, MergedLearntList, SaveDictionaryIfModified, and the delete command. writeDictionary folds into SaveDictionaryIfModified. The window clears the hook in its destructor. Tests should pin down three cases: an edit during a running save stays modified, a failed save keeps the flag, and switching dictionaries mid-save does not clear it.